In the Qt save dialog, the filter selected by the user is not reliably reported back. On Qt 6.4 the dialog loses track of which file-type entry is chosen. As a result, the caller can append the wrong extension or use the wrong format. The save dialog must report the entry the user actually picked, even if that means the patterns are visible in the filter list.

QtDialogs::save builds a non-native QFileDialog in AcceptSave and AnyFile mode. It sets DontConfirmOverwrite, DontUseNativeDialog and HideNameFilterDetails, and turns each request entry into a name filter through NameFilter. An entry with no pattern uses its description as the pattern. With HideNameFilterDetails on, Qt 6.4 loses track of which entry is selected, so the filter we read back after exec no longer reliably matches a request entry. I could try matching stripped descriptions myself, but that fights Qt's internal bookkeeping. The simpler fix is to drop that option and keep the other two, with a comment explaining why it stays off.

The visible consequence is that entries with patterns now show them in brackets. Pattern-less entries still display and filter by their description, so NameFilter's comment and the header comment on save both need rewording to match. A test should pick each entry, including a pattern-less one, and check that the result identifies that same entry.